The frame benchmark's game_run_t has two spots that don't follow the project's usual line-wrapping style: the documents_ initializer and the traffic_fill call with its keep-near-viewer lambda. Reformat them to house style without changing any behaviour.

The constructor of game_run_t builds documents_ from temp_directory_path() joined with "kavrenta-bench-frame-" and the pid, split over two lines. The join fits on one line under the formatter's column limit, so it should be joined. At the traffic fill call, the call passes traffic, ctrl, roads_, random_ and traffic->clock, then a lambda that captures viewer by reference. That lambda returns whether (p - viewer).length_sq() is below fill_radius squared. Right now its body opens a brace block that hangs off the call. The formatter prefers to break after the clock argument and keep the lambda on a single aligned line, so I will do that.

Nothing semantic moves. The path, the capture, the strict less-than comparison and the returned spawned.size() all stay exactly as they are. The comment on traffic_fill in its header is being reworded alongside this, and that is prose only. No test needs to change. The benchmark should still build and spawn the same number of cars for a given seed, and that is the only check worth running.